Large pixel buffers still take far more page faults than they need to. The 24-bit bitmap's buffer is advised for huge pages only inside whatever 2 MB-aligned stretch calloc happens to give it. Window surfaces get no such advice at all. Every pixel block of 2 MB or more should start on a 2 MB boundary and fill with huge pages. Blocks must stay zeroed and go back to the system when freed.

Today createPixels callocs fImageSize bytes and then madvises only the whole 2 MB runs that fall inside the block. calloc's address is rarely 2 MB-aligned, so the leading partial run keeps 4 KB pages and the advised stretch can be nearly 2 MB shorter than it could be. TSurface::create callocs its rows with no advice at all. Patching each site separately would duplicate the alignment arithmetic and still not control where the block starts. So I am putting one allocator, allocatePixels, into the platform layer. Below 2 MB it stays with calloc. From 2 MB up it mmaps extra room, trims the excess on both sides so the pixels start on a 2 MB boundary, and advises the whole-2 MB part. A small header just before the pixels records what to free, so freePixels knows whether to call free or munmap.

With that in place, this file drops its own madvise helper and the mman include. Every deleter that now calls std::free on these blocks must switch to freePixels. The TpixelDeleter used for fpt is probably one of them, and TSurface's deleter is another. The test should cover these points:
- Sizes around the page size and around 2 MB come back zeroed and writable to the last byte.
- Large blocks are 2 MB-aligned and flagged hg in smaps when THP exists.
- After free, the last page is unmapped.
- freePixels(nullptr) is harmless.